Several small faults in the main window. When no camera is connected, Read, Set or Clear Preset still quietly select "Preset 1", so the screen changes although nothing was read. When the camera comes back, the slot's permission is not asked again. A level box left holding text such as ".5", "+3" or "ab" keeps that text while its scroll bar shows another value, so a saved file does not load back to what the window showed. Pasting or dropping text into a length-limited box should obey the same limit as typing. Read and Clear should each show the busy pointer at the right moment.

Today `DetermineSlot` calls `view_.SetSelectorPosition(0)` before it knows whether any camera answers. It then runs `QueryPermission` for `kFirstSlot` and returns 0 if the camera was not connected. The selector is already on "Preset 1" by then. So a failed attempt leaves a visible choice on screen, and the next Read, Set or Clear finds `SelectorPosition()` at 0 or above. It skips the permission query and goes straight to the operation, even though the permission for that slot was never read. I move `SetSelectorPosition(0)` to after the `chosen.connected` check, just before `ApplyPermission`. With no camera the selector stays without a selection, and the next call goes through the implicit choice again. The header comment on `DetermineSlot` needs to say this.

The busy pointer is currently a local struct inside the `ReadIntoEditors` template, which also calls `DetermineSlot`. That ties both Read and Clear to being busy before the implicit choice. Read should stay busy for the whole run, choice included. Clear should choose its slot first and turn busy only afterwards. I could add a flag to the template, but it reads more clearly to lift the RAII guard into a file-local `BusyPointer` class over `OperationFeedback` and have `ReadIntoEditors` take the slot as a parameter. `OnReadPreset` then builds the guard first and `OnClearPreset` builds it after the slot is known. The template keeps only its shared part: take the editors, run the operation, write the values back even after a partial failure. The declaration in the header changes to take `int slot`.

For level boxes, `OnLevelTextLeft` compares the typed text against `checked.text` from `CheckTypedLevel`. That function echoes text like "ab" or ".5" back unchanged when it maps to the current position. So the box keeps a form the bar does not show, and a saved file would not load back to what was on screen. I compare against `LevelText(position)` and write that whenever it differs. Only `.position` of the check is used now. When the position changes, `SetEditors` still rewrites the text through the bar, as before.

Typing into limited boxes uses `AcceptTypedLength`, which allows growth only up to the limit but lets an overlong text from a file be shortened or edited in place. A paste from the context menu and a drop do not go through a key press, so they slip past. I add a pure helper, `TypedLengthKept`, equal to the proposed length capped at the larger of the limit and the previous length. The widget side can then cut the tail of an inserted text to that length. Keeping it next to `AcceptTypedLength` keeps it testable without Qt. One edge case: a text already longer than the limit must keep its length and never be cut by the helper itself.

The order of things needs care. In `OnClearPreset`, if `DetermineSlot` returns 0 I return before building the guard, so no busy pointer ever shows. In `OnReadPreset` the guard wraps the choice, so `SetBusy(false)` still runs when the choice fails.

Tests should pin down several things. With no camera, the selector stays unchanged after each handler. After the camera returns, a second Read or Clear queries `GetAccessPermission(1)` again and ends with the selector at 0 and the buttons enabled. "busy on" comes before that query for Read and after it for Clear, and the last log entry is "busy off". Level cases such as "ab", ".5", "+3" and "-2." should end with the box equal to `LevelText` of the bar. Table cases for `TypedLengthKept` should cover a paste that overflows and a long text loaded from a file.